Each kernel currently picks its fastest variant with its own preprocessor and CPU-feature chain, which duplicates the ordering that the variant lists already encode. Dispatch should choose exactly what the variant list puts first, with the plain loop as fallback, so the two cannot disagree.

Today fastest_variant checks KERNELS_HAVE_X86_64 and then asks cpu_has_avx512 and cpu_has_avx2 in that order. Under KERNELS_HAVE_NEON it returns the NEON kernel. Otherwise it falls back to weighted_luma_pixels_plain. weighted_luma_variants already lists the variants the processor runs, so this function keeps a second copy of that ordering. If the list gains or reorders an entry, dispatch quietly drifts from what the benchmarks and tests enumerate. The resample and fit_weights kernels have the same duplication, and I am making the same change there so all three work alike.

I take variants.front().convert and fall back to weighted_luma_pixels_plain when the list is empty. That means the list must be ordered fastest-first and must hold only variants the CPU supports; I still need to confirm that in weighted_luma_variants. A NEON-less, non-x86 build should get an empty list and therefore the plain loop. Building the vector allocates on every call, which is probably fine if fastest_variant is resolved rarely, but I should check the call sites. A test should assert that dispatch matches the first listed variant, or plain when the list is empty.